When a CIT-8 return announces an attachment through its count field but that attachment's sheet holds nothing, the validation does not say so plainly. It goes on checking the empty sheet's identifiers. Its stored day 0 is also taken as a date and compared with the main form's date. The user should get one clear message that the announced attachment was never filled, and no follow-on errors about an empty sheet.

Today, for each non-numbered attachment that is not the main form, the check skips it only when the main form's count field is zero or less. Otherwise it calls identifiersOf on the attachment's field set, whether or not anything was entered. The date comparison reads the stored day through parseStoredNumber and reports a mismatch when it differs from the main form's value in returnField. An untouched sheet holds a day of 0, so it produces a misleading date-mismatch error on top of the real problem.

I add a static helper that treats a sheet as unfilled when every field it has is empty after trimming or parses as a zero Decimal. For an announced but unfilled single attachment, I report a CIT-8 error tied to the count field: "Poz. N: zapowiedziano załącznik X, którego nie wypełniono". Then I skip the identifier checks for it. I also let the date check return early on day 0, because that is "no date", and the missing sheet is already reported on its own. Numbered copies keep their current path. Tests should pin down these cases: an announced empty attachment yields exactly that one message; a sheet with any non-zero value is still checked normally; and a zero day no longer causes a mismatch.